The command-line tool and the web page set their own limits on sheet titles and check addresses. The CLI caps a title at 80 and the web engine probably uses something else. The two front ends should share one limit for the title and one for the check-URL length, defined once with the sheet options. Then a title or address that one accepts is not refused by the other.

Today ReadSheetOptions rejects a title longer than a file-local kLongestTitle of 80 and passes that number into the kCliTitleTooLong message. It also compares the check URL's length against a bare literal 300. Meanwhile the sheet options header now holds kTitleLimit (160, counted in bytes of UTF-8) and kCheckAddressLimit (300), and the web engine reports kTitleLimit to the browser as titleLimit. I drop the local constant and the literal and compare against those two shared names. Keeping a separate CLI number would let the two front ends drift apart again.

Because the limit is counted in bytes, a number in the message would mislead users typing Cyrillic, who would read it as letters. So kCliTitleTooLong loses its %1 argument. The Russian text becomes "--title: слишком длинное название", and the English entry probably needs the same edit. The call passes no arguments. A test should cover a title of exactly kTitleLimit bytes, which is accepted, and one byte more, which is refused. A check URL at kCheckAddressLimit and one past it should be tested the same way.